The file-error tests keep repeating a try/catch with ADD_FAILURE to check which exception a call throws and what its message is. The repetition is noisy, easy to get slightly wrong, and buries what each test actually asserts. Each check should read as one plain expectation on the thrown text (and code, where there is one).

Today the DataDirTest loop calls ChooseDataDir inside a try, adds a failure when nothing throws, and compares e.what() of the caught EInOutError with the expected message. The settings, prepare-files and definition tests repeat the same shape. I'm adding two templates next to FaultyFileSystem in the shared test header. Thrown<E> runs a lambda and returns the text of the E it throws, or "" if nothing is thrown. ThrownInOut returns the code and text of an EInOutError as a pair, or {0, ""}. These names get using-declarations in pendlo, and the header now includes errors.h itself.

A missing throw now shows up as an EXPECT_EQ mismatch against "" instead of "no error". Any other exception escapes and fails the test, so that case still gets caught. None of the expected messages is empty, so "" can't be mistaken for a real message. Here the loop becomes a single EXPECT_EQ. The include order is also fixed so faulty_file_system.h comes first.